When generation runs on several threads, the ticker labels given to `onTicker` do not follow the ticker list and do not line up with the progress reports. Each ticker's symbol and name should come in the list's order, just before that ticker's progress.

Today `BuildRecord` takes an optional `onHeader` callback. It fires inside the build as soon as the header is settled: on the `IsEligible` rejection path with `Name` still " ", or right after `Name` is taken from `SecurityName`. The generate loop probably routes `onTicker` through it. With `threads` above 1, builds finish in any order, so the labels come in build order rather than list order and get separated from their progress calls. The input promises that callbacks come on the calling thread, and a hook fired mid-build sits badly with that.

I will drop `onHeader` from `BuildRecord` and let the caller report each ticker from the finished `DataSetRecord` as it walks the results in list order, just before the progress call. The record already carries what is needed: `Symbol` is always set, and `Name` is " " when the header checks refuse the ticker. If a later check rejects it, `Name` already holds the security name. I will reword the `BuildRecord` and `onTicker` comments to match. Any other callers that pass the old argument need a look. A test should run with several threads and check that the `onTicker` calls follow `tickerFiles` order, that each comes right before its progress, and that an ineligible ticker is reported with " ".